When a reader wants the finger again, the plug-in only writes a line to stderr, so the person at the window is never told. The program should be able to hand the plug-in a place to send these retry prompts in words, for each unit.

Today this plug-in's exported entry points end with FpxGetInfo. There is nothing the program can call to pass a callback in. The retry path in OnStatus prints "present the finger again" to stderr and passes the status to Prompt. The libfprint plug-in is getting the same entry, FpxSetPromptSink, and the program probably calls it on every plug-in alike. So this plug-in must export it with the same signature. It returns 0 and stores the sink and its data through the shared prompt holder. The sink is not stored per unit. The program hands the same sink before each connect, and each send already carries the unit id.

The holder and the locked Prompt helper handle delivery. That helper checks m_Disconnected under the lock that disconnect takes, so no prompt should follow disconnect's return. Statuses for which FprintdRetryPrompt gives no text send nothing. A test should pin down three things: one prompt with the right unit id and words for each retry status, the stderr line still printed once, and no sink call after FpxDisconnect returns.